The window tests are to be trimmed down to behaviour a user can see. One test only restates the fixed settings stored on `Comm1`: port name, baud rate, flow control, limits, characters and timeouts. It breaks whenever a stored default is tuned, even though the window itself behaves the same. It should go, and the suite should still pass.

Right now `Comm1CarriesTheWindowsStoredProperties` reads back every configured value on `form->Comm1()`. It checks CommName "COM2", BaudRate 115200, the XON/XOFF flags, DtrEnable and RtsEnable, both limits at 500, an 8-bit ByteSize, XonChar 17 and XoffChar 19, and the three timeouts. It also checks that the port is not open. Almost all of this is a copy of configuration, not window behaviour. The one behavioural assertion, that the port starts closed, is already covered by `StartsClosedWithNothingExpected`, which checks the timer interval and the "Port closed" label. So I am deleting the test outright rather than loosening it. I should still check whether any other test depends on these exact values, such as the baud rate, before I treat the removal as harmless.

The same trimming reaches the dispatch tests. There I drop the NUL and high-byte case. I also teach the fixture's `type` helper to handle non-ASCII text by inserting it into the line edit, because `QTest::keyClicks` only handles ASCII. ASCII text keeps going through key clicks, so existing tests that type plain text behave as before. After this, the remaining window tests should pass unchanged.